Generated trips sometimes end the wrong way. When the main driving loop finishes with the vehicle already at a standstill, for example after a rest or a stop, the trip does not end by driving and then slowing to a halt before its final standstill or other ending. Every trip should end with real driving followed by a stop, so the tail of the record looks like arriving at a parking place. A rest should also not begin once the trip's record has no room left.

At the moment, DriveTrip calls trip.StopSoon() after the loop and then either holds a long Stand or handles the other ending. StopSoon only brings a moving vehicle to a stop within the next few hundred metres. If m_speed is already 0, there is nothing to slow down, so the stopped period the loop left behind runs straight into the ending's standstill and there is no last approach. I plan to add a Park step. When the vehicle is stationary, it switches to City road and drives a random 100–600 m with DriveStep, stopping early if m_samples reaches kMaxSamples. Then it calls StopSoon in every case. I prefer this to special-casing each ending, because both endings need the same "drive, then stop" tail.

There is a related edge. MaybeRest can still start a break when the record is full. The rest would then fill the final samples, and no driving could follow it. So MaybeRest should also return false when Full(). These changes alter the generated output, so the golden digest for the "features" seed has to be updated. A test should check that the last moving samples come just before the final standstill.